Saving chart data is confusing when the chart holds several series. Save Data opens one file dialog per series, one after another, and none of them says which series it is for. A large series can take seconds to write while the window looks frozen and gives no sign of work. If the write fails, nothing is reported and the data just stays unsaved. Each save dialog should name the series it belongs to. The window should show that a save is in progress. A failed save should produce an error message the user can read.

Today CChart::SaveData loops over the history entries. For each one it fills a file request with the "ors" extension, a default name from DefaultFileName and an overwrite prompt, then calls Prompts().FileDialog. It appends ".ors" if needed and calls pSaver->Save(path). On S_OK it clears m_bUnsaved. On failure it only writes a trace line. So the user gets a row of identical dialogs, no feedback during a long write, and a silent failure.

For the dialog I'll set request.title to "Save Data As: " plus a series title that I can reuse. SeriesTitle(item) will join the source name, the transformer's full X and Y input names, and the function name, the last three taken from the CDataTransformer stored beside the info in m_History. The source path may be a URL rather than a file. A helper, DisplayFileName, will keep a real URL, with the password stripped, and otherwise reduce the path to its file name. A Windows drive letter parses as a one-letter scheme, so I'll require a scheme longer than one character and reject local-file URLs. Plain paths and "C:\..." paths then fall through to QFileInfo.

For progress I'll call ShowProgress on m_pTopLevel with "Saving <name>..." before the save and with an empty string after it, and only when m_pTopLevel is set. The event loop is blocked during the save, so the frame side has to set a wait cursor and repaint the status bar right away. It also needs a busy flag so the override cursor is pushed and restored exactly once. The interface that m_pTopLevel points to needs the new virtual as well; I still need to check where it is declared. The progress is cleared before I branch on the result, so the message box never appears under a wait cursor.

On failure I'll ask GetErrorDescription for the saver's error info. If that is empty I'll fall back to a message naming the path. I'll show it with LoadResourceString(130) as the caption and an exclamation icon. Tests should cover DisplayFileName on a drive path, a file URL, and an http URL with a password, and check that the cursor is back to normal after both a successful and a failed save.